The program that opens the main and plot windows and saves a screenshot of the plot throws away the result of waiting for each window to appear. Compilers warn about the ignored result, which keeps the build from staying warning-free, and a window that never appears goes unnoticed while the screenshot is still taken. Make it say so when a window fails to show.

Right now `main` calls `QTest::qWaitForWindowExposed` twice, once for `form` and once for `plot`, and drops the boolean each time. That result is probably marked as one that must be used, so the compiler warns. The other fixes going in with this one, such as spelling out every `Trace` field and bracing a bare `if`, suggest the aim is a stricter build where warnings count. I could cast the result to void, but that only silences the compiler. The answer tells us something real: on some platforms the window may never be exposed. So when it returns false I write a short line to `std::cerr` naming which window did not show, "the main window" or "the plot window".

I keep going after the message. The rest of the run, the `qWait(200)` and the `grab().save` into "measured-window.png", still does its job, and a partial picture is more useful than none. I need to make sure `<iostream>` is included in this file. Nothing here is really unit-testable. The check is that the build is free of warnings and that the program still writes its image.